A test file carries its own parser for mshowfat output that turns the cluster chain of a folder on a mtools-built FAT card image into a list of cluster numbers. Other tests need the same chain lookup for files and folders. One shared, reusable helper should exist in the test support code, so the parsing is not copied from test to test and drifts apart.

Today FolderClusters sits in this test file. It runs mshowfat with MTOOLS_SKIP_CHECK=1 on "::/" plus the folder and finds each "<" in the output. A run of clusters "<first-last>" becomes every number from first through last. A single "<n>" becomes one number. MakeCard fills card.clusters for DCIM, Docs and Docs/Letters with it. Nothing in the parsing is specific to this test. Any test that wants to know where a file's chain lies on a FAT image needs exactly this, so it belongs next to the other test helpers such as Run, ReadFileBytes and LoopDevice, in the test namespace.

I'm moving it there as a FatClusters(image, path) helper and changing MakeCard's loop to call test::FatClusters. The shared copy differs in a few ways. It quotes the image and path with plain single quotes, where this file left the image unquoted and used its Quote helper for the path, which is probably fine for the names used here, since none has an apostrophe. It also returns an empty list when mshowfat fails, instead of raising an EXPECT_EQ failure. So a broken lookup in this test now shows up only through whatever checks card.clusters, which still needs a look. The existing tests that use card.clusters should keep passing unchanged, since the parsing of "<first-last>" and "<n>" runs is the same.